Preparing an upload file needs a serial link handed straight to it. Because of that, the sensor can only be asked for its arrangement and gains where a link is already at hand. The upload preparation should also work when the line is owned and run on its own thread, as other sensor questions now are. The refusal of unusable values must stay the same.

PrepareUploadFile takes a serial::SerialLink& and calls QueryImageInfo on it for kArrangementAndGains items. Its check stores each parsed value and refuses a reply that imageInfoValue cannot read, which leaves badValue set so that nothing is uploaded. The main window no longer holds a bare link. It reaches the line through line().run(...), and its image fetch now goes through an ImageInfoAsk built by askImageInfo(). To fit that, I am changing the parameter to a const ImageInfoAsk& and calling ask(kArrangementAndGains, check) instead of QueryImageInfo(link, ...). A caller that does have a link can pass askOn(link), and the window can pass askImageInfo().

Taking a callable is better than adding a second overload. With one parameter, one body serves both cases, and a test can hand in a fake ask that returns scripted replies without any serial port. The check lambda itself stays as it is.

The header declaration has to change with this, and so does every caller, which probably includes the window's upload path and the tests. A test should pin down three things. A bad reply sets BadValue and writes no file. Four good replies fill the values. The ask is called with exactly four items.